On smaller screens the main window opens with its title bar or bottom edge outside the free area, because the window manager's frame is not counted when sizing it. A restored window that only partly overlaps the screen stays partly off it. The report window has the same problem. Every window should open with its whole frame, title bar included, inside the screen's free area. On screens shorter than the window wants, it should use the full height.

Today `PlaceOnScreen` reads the primary screen's available geometry, falling back to 1366x768. It restores the saved geometry if it merely intersects that area. Otherwise it sizes the window to 1180x800, bounded by the area minus a frame margin taken as `frameGeometry().size() - geometry().size()`, centres it, and pushes it down if the top is above the area. The flaw is that this runs before the window manager has framed the window, so the margin is probably zero and the title bar ends up off screen. A restored geometry that only intersects the area can also leave part of the frame outside it. `TFShowReport` has its own guess, a fixed 40x60 allowance, which is the same problem written a different way.

Patching the subtraction in place would not help, since the frame size is not known at that point. I want one shared helper in widgets that knows the free area and fits by frame. It should also pull a restored window fully back on screen, and probably refit windows once they are shown and framed. The report form and the main window both call it, and the program and the fit tests install the on-show fitting. The tests should run under a window manager. They must wait for the frame to settle, require it to be inside the area, and require the frame to be taller than the client area. On a short screen they should check that the full height is used.